Fitting an axes box can hang when its cell lies past the window's top or right edge, has no size, or spans far beyond the window. Fitting should finish at once and leave the position finite with non-negative width and height. A misplaced subplot should never freeze the plot.

Today `at_least` takes a fraction f and steps it up with `nextafter` toward 2.0 until `floor(f * side)` reaches `floor(pixels)`. When f starts far below the target, that can take billions of float steps. If `side` is zero or negative, or `pixels` is infinite, the condition may never hold. Then f sits at 2.0 for ever, because `nextafter(2.0f, 2.0f)` returns 2.0. Cells placed beyond the window, and tiny or huge cells, probably produce exactly these inputs.

I will return f unchanged when `side` is not positive or when `whole` or f is not finite. Otherwise I start f at the larger of f and `whole / side`, since the quotient is at most a float step or two short. I step toward `numeric_limits<float>::max()` instead of 2.0, so fractions above 2 can still rise, and I cap the loop at 64 steps. A test should feed cells that are offset, zero-sized, tiny and oversized through `fit_box`, and check that it returns with finite positions and non-negative sizes.